A provider state file names the process that wrote it only by its process id. If that daemon exits and the kernel later gives the same id to an unrelated process, a stale file still looks like it comes from a live provider. The state should be able to tell its real writer from a later process with the same id, and the tests that fake these files have to keep producing states that read back as written by a running process.

This test's report helper builds a ProviderState by aggregate initialisation. It puts QCoreApplication::applicationPid() straight into the pid slot, then writes toJson() into the kind's state file. ProviderState is gaining a writer identity read from the kernel, probably the process id plus its start time and cgroup from /proc. A bare pid in the initialiser therefore no longer describes the writer. A reader comparing identities would see a state with no start time and judge it left by someone else.

So I set the pid slot to 0 and stamp the writer with state.writtenBy(applicationPid()). That captures this process's identity the same way the daemon will. The state stops being const because writtenBy changes it. It probably returns a reference, since the sibling test chains it. The other protection test helper already has the same edit. The test should still pin that a state written here reads back as Serving, Stopped or Failed, with the fallback flag as given, rather than as a gone writer.